The Jet translation layer only targets SQLite. Column types come from an SQLite-specific helper, and foreign keys are built outside any dialect choice. A PostgreSQL backend is being added. Table creation and foreign-key setup need to produce SQL for whichever engine the connection uses, so that Jet column semantics and enforced keys work the same on PostgreSQL as on SQLite.

Today the header's Dialect enum has only Sqlite. The type helper is sqliteColumnType(column, jetType), and it always goes through the SQLite target. Callers building CREATE TABLE use it directly, and addForeignKey calls foreignKeyStatements(key), which takes no dialect. translateJet already accepts a Dialect but ignores it. I'll add Postgres to the enum. I'll rename the type helper to columnType, with a Dialect argument defaulting to Sqlite so callers that don't pass one still get SQLite types. I'll declare keyStatements(ForeignKey, Dialect) with a forward declaration of ForeignKey, so the header doesn't pull in the key's definition.

Selecting the target in one spot, from the dialect, keeps translation, column types and keys consistent, and avoids separate per-engine entry points. The driver exposes its dialect, so createTable and addForeignKey pass c.driver().dialect() through. The CURRENCY/DECIMAL/GUID kSyntax contract in the comment must hold for both targets. Tests should check that the SQLite output is unchanged and that PostgreSQL column checks raise Jet's mismatch and size codes.